The brivane command-line tool cannot send photos and albums to the photo-sharing service, and it cannot fetch an account's photos and albums from it. That is only possible interactively today. Users want "publish" and "retrieve" commands, with their own --help, so they can script syncing with the service.

Today BrivaneTool::run looks the command word up in a static table that maps names like "resize", "caption" and "fun" to member functions. Anything that is not in the table falls through to the unknown-command path. The kToolUsage text lists each command with a "(see X --help)" pointer. Neither the table nor the usage text has anything for the sharing service. So I add "publish" and "retrieve" entries to kCommands, pointing at new BrivaneTool::publish and BrivaneTool::retrieve handlers. I also add matching usage lines in the same two-line, indented style so the help stays aligned.

The handlers probably wrap the existing publishing logic. The old wizard test that drove PublishToWeb directly is going away, so that coverage needs a new home. The handlers should follow the documented exit status: 0 on success, 1 when the command fails (for example, no Internet), and 2 for a bad command line. Tests should pin down that both commands dispatch, that --help prints their options, and that failing to connect exits with 1.